Two behaviours of the run loop are untested. The first is how `--version` reports the network adapter driver version: it should be read from the first port, and when that query fails it should print "unknown" instead of an empty value. The second is that `--list` should show an interface name of the maximum length in full. Without scenario tests, a regression in either would go unnoticed.

The tool prints its own utility version, then a line "Network adapter driver version: …" taken from an ethtool query on the first port, eth0. I want a scenario that checks both the success case, 5.3.12.1004, and the failure case. The failure has to hit the right question. Enumeration already sends one SIOCETHTOOL ioctl to eth0, so if the fault fired on the first occurrence it would break discovery and not the version query. I therefore inject EIO at occurrence 2 and expect the output "unknown" with exit code 0 and nothing on stderr.

In the same edit I rename the second port to a 15-character name, which is probably the longest an interface name can be. A `--list` run then shows whether the name comes back whole or is cut by a buffer one byte too small. The fault only targets eth0, so the listing should be unaffected and both MAC lines should still appear. I fold this into one test because the lab edit is shared. The fix in the code, if any, probably sits where the name is copied into the ioctl request, and that still needs a look.